When I pick a finding in the review pane and its line is a computed, read-only or disabled field, nothing happens. The form does not move, so I can't see which line the finding means. Such a line can't take focus, but it should at least be scrolled into view.

Today goTo walks the page's controls and looks for ones whose lineOf matches the finding's line. It skips any control with Qt::NoFocus or one that is disabled. At the first control that can take focus it calls ensureWidgetVisible on the window's scrollBox, sets focus, and returns. If every matching control is skipped, the loop ends without doing anything. That is why computed lines never scroll.

I keep the existing preference for a focusable field, since focusing it is the better result when it is possible. While scanning, I also remember the first matching widget, whatever its focus policy. After the loop, if nothing took focus, I scroll that remembered widget into view without setting focus. The earliest matching control is a reasonable thing to show. If no control matches the line at all, goTo still does nothing, as before. A test should check that a finding on a NoFocus or disabled line scrolls the box so that widget is visible, with focus unchanged. It should also check that a focusable line still gets focus.